The Bluetooth installer writes the firmware image to a file, reads that file back to check it, and then sends the module the bytes it read back. The installer already holds the whole image in memory. It should check and send exactly that copy, so the module never gets bytes the check did not cover.

Today LoadDfuFile reads the file at a path into a buffer. It then runs the suffix and CRC verdict inline: it prints information when not quiet, gets the fault text from DfuFileFault, prints "BROKEN" or "OK", and sets bodyLength. The installer writes the image to kImagePath and calls LoadDfuFile on it. DfuDownload then gets the reloaded buffer. What is checked and sent is whatever the file holds at that moment, and the image already in memory goes unused. I am moving the verdict into a function that takes a pointer and a size. LoadDfuFile calls it on its buffer, so its behaviour stays the same. The installer calls it on image.Bytes().data() and passes the same pointer to DfuDownload. The image is still written to kImagePath, but only the checked copy is sent.

In the new function, the size check must come before the subtraction. If size is below kDfuSuffixLength, it fails with the fault from DfuFileFault, because size minus the suffix length would wrap around. bodyLength is set to 0 up front so every failure leaves it at zero. fault is optional, so I use a local string when it is null. Tests should cover a short buffer, a bad CRC with a non-empty fault and bodyLength 0, and a good image with bodyLength equal to size minus 16.